The wide-vector log and exp loops, and the loudness loops in a sibling file, are built with SN_WIDE_CLONES so that the best version is picked at load time. Today other files call these clones directly by name. Under clang such a call from another file is left unresolved, so builds with clang fail or cannot use these functions. LogValues and ExpValues, like the loudness functions, must stay callable from elsewhere under their present names and keep producing the same bits.

LogValues and ExpValues are marked SN_WIDE_CLONES at file scope and are called from other files. Clang does not resolve a call to such a clone from another translation unit, so any caller outside this file ends up with an unresolved symbol. The helpers above them, such as StoreQuad and the TQuad typedef, already sit in an anonymous namespace. The loudness file has the same problem with LoudnessLevels, KeepFiniteGains and ScaleFrames, and I am fixing it there the same way.

I do not want to drop the cloning or move the dispatch into every caller. Instead, I rename the cloned bodies to LogQuads and ExpQuads and put them in an anonymous namespace, so that only this file calls them. Then I add plain, unannotated LogValues and ExpValues with the same signatures that forward to them. Callers keep the names they use now, and the header declarations probably need no change. The clone is resolved inside the file that defines it, which clang handles. The forwarding call costs an extra jump per array, not per element, so it does not matter. The bodies stay unchanged, so both forms still give the same bits. I am also noting the restriction in the header comment for SN_WIDE_CLONES, so that later clones stay local to their file.

Tests should check that LogValues and ExpValues still match std::log and std::exp to within the documented error. They should also cover the tail lengths not divisible by four, zero and subnormal inputs to log, and exp inputs outside [-708, 709] and NaN. A clang build that links callers in other files shows that the symbol problem is gone.